Applying a new catalog revision rewrites every console and game row and first marks every game inactive, even when only a few of many games changed. On catalogs of hundreds of thousands of games that is slow and writes far more than needed. Applying a snapshot should write only what actually differs. Afterwards the tables must hold exactly what a full rewrite would leave, row ids included. Favourites must be untouched as well. It also has to be possible to show that the cheaper apply and the full rewrite end in the same state.

Today the store's apply upserts every console unconditionally and every game with an unconditional ON CONFLICT DO UPDATE. The full-rewrite path also starts with an UPDATE that sets active=0 on all of catalog_games. So every row is rewritten on every sync. I'm changing the store so that an upsert fires only when a column IS NOT the incoming value. IS NOT compares NULLs safely. Only active games the snapshot no longer lists get deactivated. That is the cheap path. The risk is a subtle divergence from the old result, such as a missed reactivation, a removed game left active, or a JSON-only change skipped.

To guard against that, I want a reference that keeps the old behaviour in the testing helpers. It validates the snapshot and opens a connection. In one immediate transaction it upserts all consoles, deactivates every game, upserts every game and then sets revision and synced_at on catalog_meta. A test can apply the same sequence of snapshots to two stores, once through the real apply and once through this reference, and compare every row of catalog_consoles, catalog_games, catalog_meta and favorites, with rowids. The cases that matter are a rename that changes the search key, a size change, a lost source URL, a game sent inactive, a game dropped, a console move, a JSON-only cover change, a reactivation and a new game. The test should also check that only the changed games were written.

I keep the reference in the testing helpers rather than behind a flag in the store, so production has a single path. It needs the sqlite support header for in_transaction and TransactionKind. The cache_size pragma is probably there so the reference runs with the same settings as the store when the benchmark uses it as a baseline for catalog replacement. That is worth confirming against the store's connection setup.